Several dialog source files each define their own private MakeButton and MakeLabel helpers. These nearly match each other but differ in small ways, such as whether they take a placeholder, a buddy widget or a geometry. We want one shared set of control-building helpers so that dialogs build buttons and labels the same way and fixes land in a single place.

In this spell dialog file, an anonymous namespace holds MakeButton (name, rect, placeholder text, autoDefault turned off) and MakeLabel (name, rect, buddy, placeholder). The office spell dialog, the thesaurus dialog, the configuration dialog and the custom dictionary pages each carry their own variant. Some drop the placeholder, one takes a QString name, one takes x/y with a fixed 160×16 size, and two have no buddy. That duplication is the need. I will move the helpers to a shared header, rtDialogControls.h, with the fullest signature: parent, name, QRect, buddy and placeholder for labels, and parent, name, QRect and placeholder for buttons.

Here the local signatures already match that shape. So I include the header and delete the namespace block, and the call sites should stay untouched. I still need to check that the shared versions keep setAutoDefault(false) and set the buddy, or behaviour changes. The other callers need adapting: pass nullptr for the buddy, pass QRect() where no geometry was set, pass explicit 160×16 rects, and accept QString names. A build plus a check that Enter does not trigger buttons should confirm this.